On Windows, a UDP socket that sends a datagram to a port nobody listens on gets the ICMP "port unreachable" back as a failed receive on that same socket. If one board has gone away, the next receive on the shared socket fails even though a reply from another board is already waiting. Both plain receives and receives that report the sender should deliver the waiting datagram, as they do on other systems. The tests should cover this on both paths. They also need to run under wine, skipping checks where wine's behaviour differs from real Windows.

The Windows socket code opens a plain UDP socket and leaves the connection-reset reporting at its default. Windows then turns an ICMP "port unreachable" for an earlier send into a WSAECONNRESET on the next receive. One datagram to a vanished board spoils the next good reply on the same socket. POSIX systems don't report such errors on unconnected sockets, which is why this only shows on Windows. Right after creating the socket I'll turn the reporting off with SIO_UDP_CONNRESET. I'll define the constant myself in case an older SDK header lacks it. This handles every socket at one point. The alternative is to retry after WSAECONNRESET in each receive path. That is clumsier, and it could swallow a real error. receiveFrom is also moving to WSARecvMsg so it can report the destination address. That means both receive paths need the fix, and so does the IP_PKTINFO option for shared sockets.

The test has to produce a real unreachable port. I'll bind a socket to 127.0.0.1 on port 0, note its port, and let it close. Then one socket sends to that port, a second socket sends "abc" to the first, and the first receives. It should get exactly 3 bytes with the right content. A data-driven column covers both receive and receiveFrom. On failure the message should include socketLastError, so a WSAECONNRESET is visible.

Running the suite under wine needs a few supporting pieces. runningUnderWine lets tests skip behaviour wine gets wrong. One such case is binding to an address the machine doesn't own, which wine turns into 0.0.0.0 instead of an error, so unownedAddressIsNotOpen must skip there. The firewall tests also drop their POSIX-only kill-based liveness check and ask the fake netsh instead. Their hang row skips under wine because process start-up is too slow for that row's clock. networkIsIsolated is a natural place to start the socket library, since every sending test calls it first.